Inside the record manager, the same thing goes by two names. The header that describes a data file's record length, page size, keys and optional collating table is called a "spec" in code, but the tool's own messages call it a "definition": "no definition", "its definition is not the one … describes", and there is an invalid-definition status. Readers have to translate back and forth between the two. The type, the parse/encode functions and everything that uses them should say "definition" throughout. The stored bytes and the tool's behaviour must not change.

In this tool, Describe reads a data description and encodes the file header with rm::EncodeFileSpec(d.spec). Import and Show fetch the header of an open file through a local helper, StatSpec, which issues rm::kStat and parses the reply with rm::ParseFileSpec. Import then compares the two encodings byte for byte. Export and Import use d.spec.record_length and d.spec.keys to size records and check key numbers. Yet every message the user sees speaks of a "definition", and so does the status rm::kInvalidDefinition. The word "spec" only ever appears in code.

The record manager module is being renamed. FileSpec becomes FileDefinition, ParseFileSpec and EncodeFileSpec become ParseFileDefinition and EncodeFileDefinition, the header file is moved from file_spec to file_definition, and kFileSpecBytes becomes kFileDefinitionBytes. This file has to follow. I'm naming variables of the type "layout", not "definition". In Describe the local that holds the encoded bytes is already called `definition`, and the description's member becomes d.layout. A variable named `definition` of type FileDefinition next to that string would be confusing. "layout" also describes what the struct holds, which is the shape of the records and their keys. The parser and encoder in the moved file use `layout` as their parameter name too, so the naming stays consistent across the project.

The local helper becomes StatDefinition(DataFile&, rm::FileDefinition*). Its body stays as it is. It still uses a kMaxRecordLength buffer, still requires a zero status from the kStat call, and still parses only the first `length` bytes. The RecordAccess member of the same old name is also being renamed elsewhere, so the two remain parallel. The comment above the helper changes to say "layout". The condition in Import no longer fits on one line after the rename, so I'll wrap it. The collating-table printf in Show also gets wrapped.

Nothing should change in behaviour. In Import the comparison is still between encodings. That matters because comparing encodings ignores any difference that parsing discards, such as padding of the collating name. Export's key bound keeps both checks: key_number < 0, and key_number >= d.layout.keys.size() with the unsigned cast. Show prints the same text in the same order.

Other places still need a look. The data-description reader must really have renamed its field from spec to layout, and every #include of the old header path must point to the new one. Nothing seems to keep the old name as an alias, so any other caller of the old FileSpec names, including code not covered here, will stop compiling. That is what I want, because it makes the compiler find every use I have missed. I should also grep for "Spec" in comments and test names.

Because this is a rename, the tests should pin the bytes and not the names. EncodeFileDefinition(ParseFileDefinition(x)) should round-trip to x for a file header with collation and for one without. Describe followed by Create followed by Import should still accept a matching file and still refuse a mismatched one with the same message. Show's output for a known file should stay the same, including the "1 key" against "N keys" plural. Existing data files written before the rename must still open, since the meta 'definition' blob format is unchanged.